A host that renders screens with no display, such as the test host, has no way to use the message box. When a form shows a question there, it blocks on a click that can never come. In that setting the host should be able to receive the box's title and message, and the box should return at once with no answer, so screens can run through without hanging.

Today the test helper `run` sets FormType, FormTitle and FormMessage on a ZintelMsgBox. It always passes `act` to `whenShown`, which probably answers the box once it appears. It then calls `ClearShow` and returns `Resualt()`. Every existing test answers the box with a key click, so nothing checks what happens when nobody answers. I want a static hook on ZintelMsgBox, `setUnattended`, that takes the parent widget, the title and the message. While the hook is set, `ClearShow` passes those to it and skips the modal wait, so `Resualt()` stays at the unanswered value of -1. I prefer an explicit hook over guessing "no display" inside the box. The host decides, and it gets the text to record or render.

The helper has to change because an unattended call passes no `act`. Handing an empty std::function to `whenShown` would probably throw or fire for nothing, so I only call it when `act` is set. The new test should check both the -1 result and that the callback saw "title|message" exactly. It must reset the hook to nullptr afterward so later tests get a real modal box again.